The large-listing test serves the repository tree through a fake server that gzips the JSON reply. For a listing this size that compression takes about half a minute. The test then ends up timing the test server, not the client. The listing should be served uncompressed so the timing reflects the client.

Right now the test scripts the tree endpoint, "/api/models/<repo>/tree/main", with FakeApiServer::Reply::json(200, listing). The comment I'm writing puts the listing at 12 MB and says the fake server's own gzip spends about half a minute on it. The test measures timing around the client, including when the first file request arrives, which is recorded in firstFileAsked through onRequest. So the server's compression time ends up inside what is supposed to be client behaviour. The config.json reply already uses Reply::bytes. Serving the listing the same way sends it as-is and skips the gzip step.

I'm choosing this over speeding up the fake server's compression because it's a one-line change scoped to this test. The client probably still parses the body as JSON without depending on the content type, but I should check that Reply::bytes doesn't set a header that makes it reject the listing. I'll leave a comment explaining why this endpoint isn't sent as json, so nobody "fixes" it back.